Right-clicking the page view does not offer what users expect from a browser page: copying the selection, selecting all, or copying a link's address. Printing, exporting to PDF and saving the shown page should also be reachable from that menu, not only by keys.

Today the view, a QTextEdit-based browser, handles mouse, key and wheel events itself. It has no contextMenuEvent override, so a right click gets whatever menu the base class builds, and that menu knows nothing of our window's commands. I want the view to build its own menu: Copy, enabled only when the cursor has a selection; Select All; Copy Link Address when there is a link under the pointer; then, after a separator, the window's own commands. For the link I use anchorAt on mouse clicks and FocusedLinkAddress for keyboard menus. That gives the raw address as the page wrote it, because QUrl would lower-case the server part. I copy that text straight to the clipboard.

The view shouldn't depend on the main form, so I add SetMenuCommands to hold a plain QList<QAction*>. TMainForm gives it the print, export-PDF and save actions when it creates them. For that, AddCommand must accept the action's text. The menu deletes itself on close. Tests should open the menu with a right click, pick items by their underlined letter, and check what reaches the clipboard or the saved and printed files.